In the goods list of the scan-entry screen, an inactive dish is set apart only by a grey background. That reads like ordinary row striping, so a cashier can easily take an inactive dish for an active one and pick it. Inactive rows need to look different in their text as well. Active rows should keep their normal look.

Today TForm_Spisok::loadList paints the name and price items of an inactive row with the palette's Button colour as background and leaves everything else alone. The text keeps the default foreground and font, so the only cue is a tint that a striped table could show on any row. I'll keep the background, so nothing that relies on it changes. I'll also give both cells the disabled Text colour from the palette and an italic copy of the grid's font. The font and colour get built once before the loop, and a small loop over the two items applies all three settings instead of repeating each call. Taking colours from the palette rather than hard-coding greys keeps the rows consistent with the current theme.

The existing goods-list search test should pin down both sides. For an active dish like Борщ, the first cell's foreground keeps no brush and its font is not italic, which guards against styling every row. For the STATUS 0 item found by "ай_", both columns should carry the disabled text colour, and that colour must differ from the normal Text colour, or the check proves nothing on a palette where the two match. Both columns also need a background other than Base and an italic font.